With a double body over a sloping bottom, the added masses jump when the slope passes one where the bottom images close into a finite group (180°/m). Steps reach about 1.4 % in surge and 5 % in λ26, so answers depend on a hundredth of a degree. The choice of images is also made in more than one place for the sweeps and for the potentials. It should be one decision from the depth and whether the panels are a double body. Results must go on continuously across every slope, agree with an independent solution on slopes where the images do not close, and be pinned by tests.

Today `images_of` takes the depth and a `BotGeo`. It returns Deep when the depth is exactly 1000 (`DEEP`), Layer for `bot.LAYER` below 1000, and Bottom otherwise; `T5AB` passes its answer to `INFLU` for the sweeps. For the potentials, `POTFD` picks Layer or Bottom from `bot.LAYER` by itself. Whatever chooses between `POTDW` and `POTFD` decides deep water on its own terms, and I still need to look at which caller does that. So the same question, which images this run takes, is answered in several places. The potentials are meant to take deep water from 1000 on, but the sweeps take it only at exactly 1000, so two callers can easily drift apart. The only slope tested is 2°, which is nowhere near a closing slope.

The physics problem sits in the slope's image series. At 180°/m the reflections in the free surface and in the bottom close into a finite group of m − 1 images, each of weight 1. The sign of the modes with φ = 0 alternates from one k to the next, the two images ±k sharing it. Off those slopes the series is cut at half a turn. So the set of images changes all at once as the slope crosses a closing value, and the influence matrix and added masses change with it. The fix is to give the images weights that vary continuously with the slope. They should reduce exactly to the finite group at closure and sum to between m − 1 and m between closures.

I want `images_of(DEPTH, double_body)` to return one pair, `RunImages` with `solver` and `potentials`, and every consumer to read from it. The sweeps take Deep only at exactly 1000 and Bottom above it, even for a double body. The potentials take Deep from 1000 on. Below 1000 both take `finite_images(double_body)`. I prefer this to keeping `BotGeo` as the argument because only `LAYER` matters, and a boolean makes the test table trivial. A new `POTENTIALS` entry point then dispatches on `.potentials`, and `POTFD` uses `finite_images` too. Alongside this I will pull the reflection into a `Reflection` built by `bottom_reflection`, so the image series can reflect directions as well as points. I will give the slope's degree-to-radian turn its own `slope_radians`, and fold the normal-velocity and potential branches of the remainder into one `Term` helper, so the new weighting is written once.

Several edge cases need cases in the table: depth exactly 1000, 1500 (sweeps Bottom, potentials Deep), 999 with and without a double body, and a very shallow 0.01. For the series I will use `BOTSET(bot, 0.3f)` so every image is taken one by one and `far` stays false. That makes the image count and weights exact at m = 5, 7, 8, 10 and 25. Images are ordered k = 1, −1, 2, −2, …, with `wa` equal to −1 for odd k.

The tests have to pin down four things. `images_of` must give the decision table. At closure the series must be exactly the finite group. Just off a closing slope (±0.001°) the weight total must stay within 0.01 of m − 1. Midway to the next closing slope it must lie strictly between m − 1 + 0.1 and m − 0.1.

The continuity test on the 1600-panel Wigley double body covers 18° at H = 2.2 m and 22.5° and 30° at H = 3.5 m. It needs the diagonals within 2e-4 relative and λ26 and λ35 within 0.2 % on each side of the closing slope. I will also add reference cases at 7.3° (H = 1.5 m) and 25° (H = 3.5 m), against the independent code with the bottom panelled as a rigid plate. These carry per-case λ35 and λ26 values. Because those couplings converge slowly, the λ35 band widens from 3 % to 5 %, and the printed slope gets one decimal so 7.3 reads correctly.